Every laser's LaserOn and EmissionOn repeats the same guard by hand. Each one takes the switch-call lock, checks whether it actually owns it, and returns early if a switch-off came first. This guard keeps a late switch-on from writing outputs after a switch-off has returned. Because the guard lives in every override, one forgotten check in a new or edited laser class would let a stale switch-on drive outputs on. I want that rule to hold for every switch-on path from one place, with the observable behaviour of the existing lasers unchanged.

Today SwitchOnCall reads the switch-off count, takes FSwitchCallLock as a unique_lock, and unlocks it again if the count moved. It then returns the lock, and each caller must test owns_lock() and bail out. The protection therefore depends on every override copying those lines correctly. A caller that skips the test still gets a lock object back and goes on writing. Nothing in the type or the call makes that mistake visible. The TCO2Laser, TYAGLaser, fiber, IPG and other laser classes all carry the same copy.

I plan to invert the control flow. SwitchOnCall gives way to RunSwitchOn, a template that takes the writes as a callable. It records Seen, holds FSwitchCallLock with a lock_guard, and calls the writes only if SwitchOffs() still equals Seen. The skip can then no longer be forgotten, and the lock is released on return. I could instead keep returning the lock and mark it [[nodiscard]], but that still leaves the owns_lock check to each caller. A callable seems the smallest way to make the check unavoidable. Each body moves unchanged into a lambda that captures by reference. That keeps access to members, the FDelayLock and FEmissionLock guards, and the locals that FSequence.Start's inner lambda captures. These all still run within the same window as before. The header needs <utility> for std::forward, and the comment describing the protocol needs rewording.

Nesting needs a look. Several overrides call TFiberLaser::LaserOn or EmissionOn from inside the lambda. Those base versions probably also go through the same helper and re-take the recursive mutex on the same thread, which is fine, and re-read the count just as the old nested SwitchOnCall did. A test should pin down three cases. A switch-off counted between the count read and the lock leaves every output untouched. A switch-off issued while a switch-on is writing blocks until those writes finish. An uncontested switch-on still sets the control and shutter ports as before.